Transfers in the FTP tab are invisible and inflexible. Queued files sit in a hidden list. Nobody can see what is waiting, what has finished or what failed. A file cannot be cancelled, retried, reordered or removed, and the batch cannot be paused. While a batch runs it holds the window's only connection, so pressing Enter to start another transfer is refused until the status line says Ready. The FTP tab should show the queue with its commands, and the status bar should give the batch's total progress, speed and time left. Transfers should run on their own connection when the server allows one, so the server list stays usable during a batch.

Today FTransferQueue is a bare std::vector of TTransferEntry, created in FormCreate. Closing the window empties it with clear(). CloseConnections erases everything behind the running entry. Nothing draws it, and rows leave it as soon as they are done. ListEnterKey throws "A transfer is still running" whenever TransferRunning() is true, because the worker and the listings share FConnection. To show a queue and let the user act on it, rows have to persist with a state. Done and failed rows should stay visible, and the commands need something addressable by id. So the queue becomes a TTransferQueue object that carries Items, Skip, CancelAll and the like. FRunningId records which row the worker is on.

I construct the queue in the constructor, just before BuildMenus and the tab building, and not in FormCreate. The queue pane is built inside BuildFtpTab, and the menus and the pane may touch the queue before FormCreate runs. The FTP tab gets a vertical FtpSplitter with the two-list Splitter1 on top and the pane below. BuildQueuePane fills in the pane. BuildListMenus inserts Queue1 and View1 before Help, and View1 probably holds the show-queue toggle. The status bar gets a permanent StatusQueue label on the right, separate from the two panels, so it survives the status text changing.

I thought about keeping one connection and only adding the pane. That would leave the server list blocked during every batch, which is the other half of the complaint. Instead the worker runs on FTransferConnection, opened through a shared OpenFtpConnection so the connect fields are read in one place. When the server refuses a second login, FSingleConnection falls back to the window's own handle. That decides the Enter guard: it now fires only when a transfer is running and the connection is shared.

Teardown needs care. In the destructor, FTransferConnection is closed only when it differs from FConnection, or the shared handle would be closed twice. The pane is deleted and nulled before the queue is reset, because it shows the queue and must not outlive it. In closeEvent the queue is cancelled through CancelAll instead of being cleared, so rows end in a state. The comment still promises that the remaining files are dropped without a message for each. CloseConnections marks each Queued row skipped with "Disconnected" and leaves the running row to end by itself. It tells the pane, closes the transfer connection and resets the single-connection flag. A fresh Connect clears the certificates trusted once, so a new session asks again, while the second connection does not re-prompt.

The header gains the pane and menu members and the queue command handlers. It also gains PendingTransfers, because "queue empty" no longer means idle once finished rows stay in the list. The test helper that waits for Ready has to switch from empty() to PendingTransfers() == 0, or it would never see idle after the first batch.

Tests should pin down several things. Enter during a batch works when a second connection exists and is refused with the existing message when it does not. Disconnecting leaves queued rows skipped while the running row completes. Done rows persist without blocking the wait-for-Ready loop. Closing mid-batch shows no message per file. The status bar figure should update as rows finish. The Delete-key test asks the server-delete question first, and that expectation needs checking against the delete code.